Our workbook fixtures, both our own and those from other projects kept with their licences, are only checked against the specific expectations written in individual tests. Nothing confirms that each one reads cell by cell the way LibreOffice shows it. We want every workbook that has a saved LibreOffice reading beside it to be compared against that reading, with any mismatch reported by workbook and row. Adding a new reference workbook should then be enough to cover it, and no LibreOffice install should be needed to run the tests.

Today the sheet tests, such as the one for xlsx files written by various programs and libraries, pin specific findings and cells for particular fixtures. There is no general check that what ReadSheet produces matches what a spreadsheet application displays. I plan to keep a LibreOffice reading next to each workbook as NAME.libreoffice.csv, saved as UTF-8 with commas and cells as shown. Because the reading is stored, comparing against it needs no LibreOffice at run time. The reading can be loaded with our own CSV path through ReadSheet, named "q.csv", which keeps the comparison on the same Sheet structure.

Rather than listing fixtures by hand, I walk ANTHORA_TEST_DATA with std::filesystem::recursive_directory_iterator. For every path ending in the reading suffix, I strip the suffix to get the workbook name. Using a generic_string of the path relative to the data root lets subdirectories work, and it keeps the workbook name usable by Fixture. This way, dropping in a workbook and its CSV adds coverage with no code change. One Findings collects both reads and must stay empty, so a workbook that raises findings fails even if its cells match.

The comparison asserts equal row counts first, so indexing stays in bounds. It then checks each row's Row number and Cells, labelling failures with the workbook, and Cells failures also with a 1-based row. A silent empty walk is a risk, for example from a wrong data path or files not being copied. To guard against that, I require at least 11 comparisons, which I believe is the number of readings I am adding. The CSV files themselves still need to be generated and checked in alongside.